The main window builds and owns its week session from the program state and internet transfer it is handed, and main passes in today's date. Week logic and the window are therefore tangled together. Main should create the session itself, so it can be driven and tested without the window.

Today main builds a ui::ProgramState and a platform::InternetTransfer and hands both to ui::MainWindow. The window then constructs its own WeekSession from them. main also calls startUp with the program folder and QDate::currentDate(). So the window owns the session and the date, and nothing outside it can reach the week logic. The session now lives in its own session namespace, takes only the transfer, and announces week changes, fetch progress and saved settings through signals. The window holds a reference and listens to those signals.

In main I include session/weeksession.h, drop the QDate include, and construct session::WeekSession from the transfer. I pass that session to the MainWindow constructor, and startUp takes only the application folder. The session is declared before the window, so it outlives the window that references it. Where the state and today's date now come from inside the session still needs a look. A test should check that startUp shows the session's today and that the window follows the session's signals.